The command-line reduction tool can already run the random, orthogonal, guarantee and immediate reductions, but the conditional reduction is only reachable through its dialog. I want a "condizionata" method on the command line. It should apply the conditions already saved in the system file and validate them the way the dialog does. It should work either from the prediction or from the current list of plays, chosen with --da-pronostico or --da-giocate, which cannot be given together. With neither option it should pick the same default the dialog does. Then conditional reductions can be scripted and batched.

Today the file registers its methods in the Metodi array. Each MetodoCli pairs a name with an argument reader, an entry check and a worker that returns an Esito. The dialog's conditional reduction has no entry there. The dialog builds its working conditions from CondizioniDelSistema(stato.sistema), then forces the errors criterion on (abilitati[CriterioErrori] = 1). The engine, RiduzioneCondizionata, already takes the system, the play list, the conditions, a ModoCondizionata, a fixed-numbers flag and a continuation object. So the missing piece is a thin command-line front end, not new reduction logic.

For arguments I reuse LeggiArgomentiSistema, with no value options and two switches, --da-pronostico and --da-giocate. The reader cannot express mutual exclusion, so I check it afterwards and reject with a plain message saying the two cannot be used together. A single tri-state option would also work. Two switches read more naturally alongside the other flags, though, and keep "no choice" as a distinct default.

The worker starts from the system's stored conditions and mirrors the dialog: it enables CriterioErrori and sets its error count to 0. I set the count explicitly because the command line has no control for it, and zero is the strict reading. Then I run ControllaCondizioni. If that returns a refusal, I show it through stato.messaggi and return an empty Esito, so invalid stored conditions fail the way the dialog would refuse them. For fixed numbers, the dialog's "Considera Fisse" starts checked when the system has fixed numbers. I pass stato.sistema.numeroFisse > 0 rather than adding yet another switch.

The mode needs care. By default it is Giocate when the play list is not empty and Pronostico otherwise, which matches what the dialog preselects. --da-pronostico forces Pronostico. --da-giocate forces Giocate, and with an empty list it must fail rather than quietly fall back. For that I reuse messaggi_riduzioni::AlmenoUnaGiocata as a warning, so the wording stays the same as elsewhere. That means including the reductions message header and the conditional reduction header. For the entry check I use IngressoValidazioneSeVuoto. My reading is that it validates only when the list is empty, which suits a method that may start from the prediction, but I still need to look at it to be sure. The continuation is a plain EsecuzioneContinua, as in the other workers here.

Nothing else in this file has to move. The new entry goes into Metodi, placed after the random methods. The tool's help or usage text probably lists method names and options, so it needs a look so the new method and its two switches are documented.

Tests should cover several cases. Both switches together must be rejected with the exclusivity message. With no switch, an empty list must reduce from the prediction and a non-empty one from the plays. --da-giocate on an empty list must give the at-least-one-play warning and leave the system untouched. Stored conditions that ControllaCondizioni refuses must produce its message and no reduction. It is also worth checking that the fixed numbers are honoured when the system has them, by comparing against a direct RiduzioneCondizionata call with the same inputs.